Windows currently paint into a canvas they own. The installed window backend is only notified, through separate hooks, when a window is shown, painted or destroyed. The program cannot be run on a front end of the caller's choosing. Windows should instead be shown on the UI front end, which reads their picture when the loop presents it. Any front end, including the terminal one, should be able to host the calendar directly.

Today BeginWindowPaint hands out the window's own canvas (window->canvas) and EndWindowPaint tells the WindowBackend through WindowPainted that a new picture is ready. The backend is a separate subclass of UiFrontEnd, with its own hooks for default client size, shown, painted and destroyed. That keeps two parallel notions of "what is on screen". I want the window's canvas to live in whatever the front end shows (window->shown), so painting simply draws into the shown window's canvas. The presenting loop then reads it, and EndWindowPaint has nothing to report. I keep the function so callers need not change.

In this file ScreenHoldsCharacters probes a canvas through the backend. The backend type becomes UiFrontEnd, which now declares MakeCanvas itself. When no backend is installed, the fallback to the default maker still applies. Elsewhere, InstallWindowBackend has to accept any UiFrontEnd and destroy the windows shown on the old one. TerminalBackend tracks its shown window. A test should check that paint returns the shown canvas, and that swapping backends drops old windows.